In the IBM Coremetrics known-variable table, the sections run straight into each other, so it is hard to see where one group of variables ends and the next begins. Other tag tables are being laid out with a blank line between sections. This table should match them, so the data files read the same way and are easier to review.

Right now kIbmCoremetrics lists its Section entries right after the last Var of the previous group. These are Account, Page Information, Events, Ecommerce, Product Information, Search and the trailing unnamed section that holds the Run entries. Nothing separates the groups visually. Neighbouring tables such as kAtInternetXiti and kComScore are laid out one entry per line and are getting a blank line before each Section after the first. I want this table to follow the same convention so the whole data directory reads consistently.

The change is whitespace only. I put one blank line before every Section except the first, and keep every Var and Run entry in the same order with the same labels. The array contents and so the loaded tag variables should stay identical. I don't need a new test for this table. The existing known-variable tests that check counts and sections should keep passing unchanged, and that is the check that nothing moved.